A hex dump written to an unbuffered stream such as standard error probably goes out in many small writes, so a dump can interleave with another thread's output and costs one call per piece. Each dump should reach the stream in a single write, whatever its length and whether or not characters are shown, and its text must stay exactly as it is today.

HexDump prints a header like "D => BufLen:100", then each byte as hex, or as hex with its character when the flag is set. Going by the existing expectations, it breaks the line after each 16 bytes and ends with one break. It probably emits these pieces with separate stdio calls. On an unbuffered stream, which is how standard error behaves, each piece then becomes its own write, and another thread can slip output between them. I want HexDump to build the whole dump in memory and hand it to the stream once. Locking the FILE would not help the syscall count, and a buffering mode cannot be relied on, because the caller chooses the stream.

To test this I need to count writes, not just compare text. A test helper can open a cookie stream whose write callback appends the data and counts calls, with buffering turned off so it matches standard error. The test should dump 100 varied bytes with the flag at 0 and at 1. It should expect exactly one call and the same text as the existing buffered Capture. It should also check the length: the header, plus 3 or 6 characters per byte, plus one break per full 16 bytes, plus the final break. The existing short and empty cases must keep their output.